The main window's background is slow to paint. Every paint seems to redo the costly work of turning the background bitmap into something the screen can draw. A theme change should also bring the background fully up to date. The wanted outcome: paints stay cheap and the background stays correct across resizes and theme changes. Separately, callers need to know whether starting the outside browser worked.

Today vond_mw keeps the background only as background_image, a vond_bitmap, along with its width and height and the logo rectangle. Each paint then probably has to convert that bitmap into the screen's pixel form before drawing it, which is wasted work when nothing changed. I want to keep a converted copy, background_screen, of a forward-declared vond_screen_image type. After a rebuild, the next paint copies the rows into it once, and later paints only draw it. The rebuild logic goes into one member, rebuild_background(int force). Layout calls it at the start of every pass to bring the background up to date, and a theme change calls it with force, because the size may not have changed but the look has. I prefer a lazy copy inside the paint over converting during layout, since layout can run several times before a paint.

The edge cases are the first paint, before any rebuild, and a rebuild that happens between paints. In both, the screen copy must be refreshed and must not be stale. The new member also needs freeing in the destructor, which I still need to check. Separately, launch_browser now returns 1 when the browser started, so callers can tell success from failure. Its callers and the painter file need updating. Tests should check two things: a forced rebuild after a theme change actually refreshes the pixels drawn, and repeated paints with no change do not re-copy the rows.